The Python module exposes the network-parameter constants only as one flat tuple of names, so Python code cannot tell which constant belongs to which object of "network_parameters" (the sigmoid or the coupling). Python callers need each object's key together with its own constant names, in the schema's order, so they can build or check grouped parameter data. Separately, the module no longer builds now that SparseMatrix exposes its arrays through accessors.

Today the binding publishes PARAMETER_NAMES, built by parameter_names() from the schema tables. Nothing tells Python which object of "network_parameters" a constant sits under. The schema already holds that structure: params_fields lists the objects, and each one's child leads through fields_of to its constants. The loader reads them that way too, one object at a time, in read_constants with Ctx::sigmoid and Ctx::coupling. So I'll walk params_fields and, for each object, pair its key with a tuple of its child field keys. I'll export the result as a module attribute next to PARAMETER_NAMES. I won't hardcode the group names on the Python side, because they would drift from the schema. Tuples of tuples keep the result immutable and ordered, the same as the existing constant. A test should check that the groups, flattened in order, probably equal PARAMETER_NAMES, and that the object keys match the schema's order.

The same file also reads SparseMatrix fields directly in n_edges. The matrix now exposes row_ptr(), col_idx(), values(), rows() and cols() as accessors, so those reads have to become values() calls or the file won't compile. Any other direct member reads in the bindings still need a look.